The "Set anchor" button in the corner of the drawing view moves the drawing so that the chosen anchor point lies on the origin, but this move cannot be undone. Ctrl+Z skips over it, and the undo/redo menu text never mentions it. The button also still acts while a simulation is running or a link overlay is up. The anchor change should be an ordinary undoable edit: named "Set anchor" in the undo history, reversible with the anchor spec and start point restored, and blocked whenever other edits are blocked.

Today setAnchorFromButton in GraphWidget sets the anchor spec directly and calls transform(Drawing::MoveToOrigin). After that it either marks a rebuild as pending (during a simulation) or calls initDrawing. The undo stack never sees the edit. I want a command that sits beside SetStartCommand. Its redo saves the old anchor spec and start position, applies the new spec, and records the anchor point as a shift before moving to the origin. Its undo should move back by exactly that recorded shift rather than re-resolving the old spec. The old spec may resolve to a different point once the drawing has moved, so only the stored offset brings every point back to where it was. After the move, the old spec and the saved start go back in place.

The widget then pushes the command and fits the view when no simulation is running. The click handler returns early during a simulation or when the overlay is visible. The main window's setEditingEnabled should also enable or disable the anchor button, and the undo actions need to refresh on undo and redo text changes so the label appears. In the commands test file, I add two anchor cases to the geometry table, one centred and one not. I also add a test that pins down the following: the spec is set, the anchor lands on 0,0, and the start equals resolvePosition(startSpec). After undo, the original spec should be back and the redo text should read "Set anchor".